The parent sizes the child's command line buffer at 32,768 units. CreateProcessW takes at most 32,767 units with the terminator, so a line at the buffer's limit can reach the child cut short. A line past the buffer ends the parent with exit code 3, as if the launcher itself had failed. The line is built from the full module path plus the re-quoted arguments, so it can be longer than the line the user typed. The parent should refuse any line longer than the system takes, before starting a child. It should fail with exit code 2 and print a message giving the actual length and the maximum.

Today build_child_command_line puts OwnModulePath in place of argument zero and appends each argument re-quoted into ChildCommandLine, whose size is kCommandLineUnits = 32768. That is one unit more than CreateProcessW accepts, so a line that fits the buffer can still be one the system will not take whole. A line that does not fit the buffer ends the run with exit code 3, which the existing test expects. The real limit is the system's, and going over it is the user's doing, not a broken invariant. So I set the constant to 32767 and treat an over-long line as an ordinary failure.

I count before I build. The count is the separators (count − 1) plus quoted_length of each argument. If that count plus the terminator goes over the capacity, die_with_long_command_line reports the count and the maximum of 32,766. Counting first means nothing is half-written, and the refusal comes before any child starts. A quick check elsewhere of the typed line's length would not be enough. The full path and the quoting both add units, so only the line as it will be sent can be measured. This only works if quoted_length agrees exactly with append_quoted_to. The quoted() test helper should assert that for every case it already covers.

The boundary test moves to 32,766 units fitting, with the probe echoing 32,766 characters. One unit more gives exit 2, the exact error line, and empty stdout. A second case builds a line that is over only because of quoting: an argument ending in a blank gains two quote units and ends up one past the limit. The typed line stays short because "p" is replaced by the module path.